A label's document state (its file name, untitled flag, modified state and undo history) is currently stored in the DrawView widget. It should live in a separate document object that the view only shows. The test helper that fetches the active label's history must keep working after that move.

This is the view driver in the test support code. Its stack() helper returns view()->undoStack(), the per-label history that DrawView owns today. That state is moving out of DrawView into a document object. The view will hold a pointer to it and expose it through document(), and undoStack(), isModified(), currentFile and untitled leave the view. So the helper has to go through view()->document()->undoStack(). It still returns null when there is no active view.

I considered keeping a forwarding undoStack() on DrawView so callers wouldn't change. I'm not doing that. It would keep two ways to reach the same history, and the autosaver and the main-window tests are already switching to document(), so the driver should match them. The new include is needed for the complete type. While editing the include block I'll also move modaldialogs.h into alphabetical order, as the main-window test does.

The existing test that switching labels switches the history reaches the history through activeView()->document()->undoStack() itself, not through this helper. Since the helper dereferences document() without a check, the view's document has to be non-null for as long as the view exists.